The stack thread sometimes goes to sleep while it still has work it could do at once. Two cases matter. When an I-Am is owed, it only goes out once the idle wait times out. When a COV notification recipient already has its limit of confirmed notifications in flight and one of them is acknowledged, the next queued notification also waits for the idle timeout. That adds latency to answers and notifications for no reason. Any work that becomes ready for the stack thread should wake it straight away, just as received NPDUs and queued requests already do.

The wake-up test walks a table of ways to hand work to the stack thread. For each one it steps once, drains any pending wake with stack_wait(0), then expects stack_wait(0) to time out, hands the work over, and checks that the thread was woken. Right now the table covers only a received NPDU and a queued request. Owed answers are recorded in OwedAnswers::owe, which only inserts into the set and the order list and never calls stack_wake. So an I-Am queued through address_binding_send_i_am goes out only on a pass that begins after the idle wait. The notification path has the same gap: end_in_flight frees a slot for the recipient but does nothing to start a new pass, even when q.confirmed still holds more.

My fix is to call stack_wake in owe, but only when the key is new, since a duplicate adds no work. I also call it in end_in_flight, only when the recipient's confirmed queue is non-empty. That is narrower than waking on every completion, which would cause pointless passes. A shorter idle timeout would cut the latency too, but it would just trade delay for busy polling.

For the test, each table entry gains an optional prepare step alongside hand_over. The I-Am case needs no preparation. The acknowledgement case first queues kClientNotificationsPerRecipient + 1 confirmed notifications to one peer, steps, and keeps the frames that went out. Then it builds a Simple-ACK (0x20, the first frame's invoke ID taken from apdu[2], service 1) and receives it. Receiving a frame wakes the thread by itself, so the helper consumes that wake with stack_wait(0) and steps. The wake being checked afterwards must therefore come from the freed slot, not from the received frame.